When clerks share a folder and work with umask 0002, a database made with create_database does not end up group-writable the way their other new files do. A new database file should get the same permissions as any other new file, 0666 less the umask, so shared offices work and private umasks stay private.

create_database already refuses to overwrite an existing file. Its final permissions, though, probably come from how it writes the file (likely a private temporary that is then moved into place), not from the user's umask, so colleagues in a group folder cannot write to it. I plan to add a helper, take_umask_mode, that runs after the file exists and chmods it to 0666 & ~umask. I do not want to read the umask by calling umask(), because that changes state for the whole process while another thread may be creating a file. So I read the Umask: line from /proc/self/status and parse it as octal. Only where the kernel does not report it do I fall back to setting the umask and putting it back. A chmod failure returns an error status with the errno text. I still need to check each create path and make sure it calls the helper.

The test should cover three masks: 0002 gives 0664, 0077 gives 0600, and 0022 gives 0644. It uses a fresh file for each mask, compares only the low 0777 bits, and restores the original umask at the end.